The two white-backed text labels drawn in the dimensioning (CBemassung::Draw) branch are not reported to the view as text areas the way other drawn text is. Anything in the view that needs to know where text sits therefore misses them. Both labels should be registered so the view accounts for them.

In this branch of CBemassung::Draw, a label is painted into rc and a FormatS-built text into rcText. Both get a white fill and drawText. Only rc is passed to pView, through SetLabelRect(24, ...), and that records it as a specific numbered label rect, not as general text. So the view's collection of text rectangles has no entry for either string. Whatever depends on that collection, probably hit-testing or overlap avoidance, ignores them.

My fix is to call pView->AddTextRect for both rectangles, mapped through painter.worldTransform() the same way the existing SetLabelRect call does, so the coordinates land in the same device space. SetLabelRect stays in place for its own purpose. The mapping matters if the painter is scaled or translated. The else branch still needs a look for the same gap. A test should draw this branch and check that the view holds both mapped rects.